When the window manager switches the program to full screen, or back, it resizes the stage after the request has already returned. The home scene does not follow that resize. The logo, the favourites button and the carousel stay where they were placed for the old size, so the layout ends up off-centre. Every scene should lay itself out again for the new stage size, in both directions.

Today cIdleScene::show reads the stage width and height once. From those it sets the caption, the logo at half the width, the buttons with the favourites button 30 pixels from the right edge, and the carousel slots. Nothing runs again afterwards, so a later resize from the window manager leaves everything at the old coordinates. The picker frame and the update scene have the same problem. I want the base scene to listen for "allocation-changed" on the root. Because the stage is allocated on every relayout, the handler has to act only when the size really differs from the last one laid out, and it must do nothing for a scene that is leaving. The handler also has to be disconnected in the destructor. Each scene then overrides a virtual layout hook.

For the home scene I split the frame placement out of show so both paths share it. The carousel is rebuilt through setFocus(mFocus), which makes the tiles glide to the slots for the new size rather than jump. The test resizes the stage to 1024 and then back to 800, with a height of 0.75 times the width. After the effects end, it checks the logo's x, the favourites button's x and tile 5's position against idleCarouselSlot.